When help is opened from the run window, the hint window appears next to it. If no hint has been shown yet, that window is empty, which looks broken. It should say what it is for until the pointer moves over something that has a hint.

Right now TMainForRunF::ShowHelp queues the help page launch through FileM and then calls HintWin.ShowNormal(). It never checks HintWin.Text. The window only fills once the pointer passes over something that has a hint, so until then it comes up blank. I don't want to invent new wording for this case. The dialog Help button already has a hint describing what help does, so I'll reuse it by taking TTmDialogF::Hint(TDialogButton::Help) and passing it through TrimHint. That needs the HintText and TmDialogF headers.

I only set the text when HintWin.Text is empty. If a real hint is already showing, it stays. The launch goes ahead only if FileM is present, and the window is still shown afterward. A test should clear the text, call ShowHelp, and check two things: that the window is visible, and that its text contains the help button's phrase about opening online help.